The benchmark report shows store size, RSS before the search and peak RSS, but nothing tells us whether the result table's memory is actually backed by transparent huge pages. We want a way to see that. Please have the benchmark also report how much anonymous huge-page memory the process ends up holding, in megabytes, next to the other memory figures, so we can confirm the effect and compare runs.

The benchmark reads VmHWM through statusKb, which opens /proc/self/status, finds the line that starts with the given field and returns its kilobyte value. The result table now takes its full-size blocks through aligned allocations with MADV_HUGEPAGE on Linux, so the useful number to print is AnonHugePages. That field is not in /proc/self/status, though; it lives in /proc/self/smaps_rollup, which uses the same "Field:   N kB" line format. So I don't need a second parser. I give statusKb an optional file argument that defaults to /proc/self/status, so the existing VmHWM call stays as it is.

I print the new huge_pages_mb line right after store_mb so the two are easy to compare, divide by 1024 as the RSS figures do, and rewrap the long format string. The argument order has to match the format order exactly. If smaps_rollup is missing, as on older kernels, the result is probably the same as for any field that is not found. That needs a check against the function's fall-through return. A check should confirm that the output keys stay in order and that the new value is nonzero on a THP-enabled system after a large run.